Several bus clients each keep their own small helper for reading a message's sender, and they also repeat the name-owner lookup on their own. The notification center should use the shared bus connection's way of telling who sent a message. That way sender checks behave the same everywhere and the copies stop drifting apart.

The notification center has a private senderOf in its anonymous namespace. It wraps sd_bus_message_get_sender and turns a null sender into an empty string. It is used in two places: when the Notify reply arrives, to record which connection posted the notification, and in postedBySender, to accept a signal about a notification id only from the connection that posted it. BusConnection is gaining a public static senderOf with the same body, because it needs one for its own NameOwnerChanged filtering. The scan request and logind code are also moving to shared sender and owner helpers. So I'll drop the local copy and call BusConnection::senderOf at both sites.

The behaviour should stay the same, including the null-to-empty case. An empty sender never matches a recorded non-empty service connection. Before removing the local helper, I want to check that nothing else in this file still calls it. A test should show two things: a signal for a known id from a different sender is ignored, and one from the recording sender is accepted.